Velmora can write a bill's electronic-invoice file and read the SdI's receipts, but it cannot send the file. The office has to mail it from its PEC box by hand, and nothing records that it went. Files that are really out stay shown as "da inviare". A file could also be changed after it was sent without anyone noticing. I want to send a bill's latest file to the SdI from the office's PEC, both from the invoices window and from `velmora-cli invia`. Each send should be recorded so the state reads "inviata". The PEC password must never be stored.

The schema definitions in this file describe the invoice tables. The office row already holds IBAN, cassa, ritenuta, natura, bollo and the PROGRESSIVO counter, but it has nothing about where mail leaves from. FE_RICEVUTE keeps the notifications that came back and FE_FILE keeps every file written. Nothing keeps a file that went out. That is why the state lookup can only start from "da inviare" and then move up through the receipts. ensureInvoiceTables creates the tables together with named indexes on FE_FILE, FE_RICEVUTE and PRESTAZIONI.

I add three text columns to the office table: PECSERVER, PECUTENTE and PECSDI. They hold the office's server and user, plus the SdI's PEC address once it has assigned one. The password stays out on purpose, and I want a comment that says so. The GUI asks for it once per open window, and the CLI reads it from stdin. I also add a new table, FE_INVII, with one row per send: NOMEFILE, QUANDO, DESTINATARIO, MESSAGEID and HASH. I could have kept a flag or a date on FE_FILE instead, but that would lose resends. Rows per send let --ancora add another row. The hash lets the sender refuse a resend when the file on disk no longer matches what went out. The state lookup counts rows by NOMEFILE, so FE_INVII needs an index on that column, FE_INVII_FILE, next to the existing FE_RICEVUTE_FILE.

Other pieces have to change with this. The office form and Office::load must carry the three fields. stateOf has to start from "inviata" when a row exists. The sending module needs its own work, and so do the CLI subcommand and the window's Invia button. Tests should pin down several things. An existing store should gain the new columns, the new table and the index when ensureInvoiceTables runs again. A fresh store should have them too. A bill whose file has an FE_INVII row should read "inviata" until a receipt outranks that state. No password column should exist anywhere.